The port panel can't be used from the keyboard. When it opens, focus doesn't land on the list of listening ports. Tab visits the settings controls only after the footer, out of visual order. When the list empties, focus gets handed to something unrelated such as Refresh. The panel should take the keys on open and pass them to the list when it has rows. Tab should run top to bottom, and focus should stay sensible as the list empties and fills.

Right now PortListView only shows or hides m_list against m_emptyState in showPorts(). The list itself had NoFocus and is now becoming focusable with keyboard navigation. When the list hides while it holds focus, Qt moves focus to the next widget in the chain, probably Refresh. When rows come back, nothing returns focus to the list. The panel window will now focus the panel widget on show, so the panel has to forward that to m_list. I considered setFocusProxy(m_list), but a proxy puts the list before "System" in the Tab order. So I override focusInEvent instead and pass focus on only when m_model->rowCount() > 0. In showPorts, if the list has focus and is about to empty, I take focus onto the panel first so Qt doesn't reassign it. After rows return, if the panel itself holds focus (QApplication::focusWidget() == this), I give it back to m_list.

setSettingsWidget reparents an external widget, and that appends its controls to the end of the focus chain, after the footer. I walk the chain from the widget while it is still an ancestor, collect the children with Tab focus, and chain them after m_list with setTabOrder. Tests should pin down these cases: opening the panel focuses the list when there are rows; Tab goes from the list into the settings controls before the footer; emptying the list keeps focus on the panel; refilling it returns focus to the list.